The tongue and symmetry buttons keep their on/off state in the button objects themselves, so whether the face has tongue mode on or its sides paired lives in the widgets rather than in the face's own state. That state should belong to the face, and the buttons should only display it.

Today, pressing the tongue or symmetry button calls ToggleState on the c_Bouton. FaceTick reads tongueButton->state to set face.tongueOut, and EnterFaceScreen sets symmetryButton->state to 1. DrawFace loops over FACE_BUTTONS and draws each active button's images[b->state]. So the face's mode is whatever the widget says. I want FaceState to own tongueMode and paired, with paired starting true, and the buttons to reflect those values. The press handlers will flip the FaceState fields, EnterFaceScreen will set face.paired, and FaceTick will copy face.tongueMode into tongueOut.

For drawing, I could sync b->state from the face each frame. That keeps two copies of the same state, though. Instead, each FaceButton row gets an optional pointer-to-member into FaceState, and a ShownState(slot) helper returns 1 or 0 from that field. When the pointer is null, it falls back to the button's own state, so record and play keep working as before. DrawFace then walks slots through ButtonInSlot and draws images[ShownState(slot)]. Anything else that still reads tongueButton->state or symmetryButton->state probably needs a look. A test should check that toggling the tongue flips both the picture and tongueOut, that entering the face screen shows symmetry as paired, and that the record button's picture still follows its own state.